Table reference counting in path resolution is hard to trust. Building and attaching a directory's child table is written out twice, once in the path walk and once in the directory-table lookup, and the copies keep the parent alive differently. Refcounts are bumped directly in several places. A failed build whose parent was orphaned meanwhile frees only that parent, by hand, and whether anything further up is released correctly is unclear. I want one shared build-and-attach path, all refcount changes going through a single place, lock requirements the compiler can check, and tests that cover the race cases.

Today `path_to_Link_recursive` walks the path with `link_lock` held. For an intermediate component with no child table, it bumps `linktbl->refcount`, drops the lock, calls `build_table(link, true)` and relocks. On failure it calls `release_built_parent`. When another thread attached first, it frees its own table and decrements the count directly. `path_to_LinkTable` does the same dance a second time, with its own arithmetic. It takes a fresh `parent->refcount++` when attaching, then unrefs the hold from `path_to_Link`, and it sets `orphaned = 0` by hand. The `walk` flag on `build_table` only picks which fatal message to print, and the first one even fires before the detailed one.

The trouble is that these scattered counter edits are not shown to balance anywhere. `release_built_parent` frees the orphaned table and then calls `LinkTable_unref` on its parent, re-locking in the middle. Whether a chain of orphaned ancestors gets freed all the way up depends on what that unref does. I want exactly two functions to touch a refcount under the lock: one to take a reference, with a flag saying whether this is an open that clears the orphan mark, and one to drop a reference. The drop function returns an orphaned table that reached zero, detached from its parent entry, so it can be freed outside the lock. A separate free-released step then walks upward, giving back each freed table's hold on its parent.

On top of those I'll write one child-table helper, called with the lock held. If `link->next` exists it returns it. Otherwise it takes a hold on `link->linktbl`, unlocks, builds through a callback, and relocks. If the build succeeded and nobody attached meanwhile, the hold becomes the new table's hold on its parent. If another thread won, I free the built table and give the hold back. The winner also holds the parent, so that drop cannot release anything. If the build failed, the parent may have been orphaned and released while unlocked, so the drop may return it, and I free it outside the lock. Passing the builder as a parameter lets tests inject races and failures without any network. The walk then shrinks to find, ref on the last component, or descend through the helper. `path_to_LinkTable` becomes a guarded lookup plus the helper plus an opening ref. The `walk` argument of `build_table` goes away.

I considered just fixing the two copies in place, but that keeps the duplication that caused the drift. Instead I'll mark the guarded fields `GUARDED_BY(link_lock)` and the locked helpers `REQUIRES(link_lock)`, which means `link_lock` needs the annotated `Mutex` type. `LinkTable_free` needs an exemption, since a table being freed is unreachable. The path copy moves out of the lock into a `std::string` bounded by `MAX_PATH_LEN`. A scoped guard over the `Link` from `path_to_Link` releases its table reference on every return.

Edge cases: the root goes through the opening ref, and only when it is non-null. A null build result must give back the hold exactly once. One behaviour shift needs a look: with `invalid_refresh` set, `LinkTable_uninitialised_fill` now also runs when the child table already existed, where before it ran only after a build. I need to check that filling an already filled table is harmless.

Tests should pin down several cases, using a builder that can run code mid-build and attach a racing table. An existing child is returned untouched. A race loser is freed and the parent keeps only the winner's hold. A failed build attaches nothing and leaves the parent's count unchanged. A parent orphaned during a failed build is actually freed. The null-table calls should print nothing and leave `link_lock` free.